The helper that appends bytes to the log is declared near the top of this file but defined much further down, after the command dispatcher. Readers have to jump around to follow it. It should be defined where it is first needed, with no change in behaviour.

Right now `appendToLog` has only a forward declaration above the `DumpOut` struct. Its body sits after `answer()`. The body loops while `logFd` is non-negative and bytes remain. It retries a `write` that fails with `EINTR`, gives up on any other failure or a zero-byte write, and otherwise advances past what was written. Nothing about that loop is wrong. The split only exists because the definition landed below its callers. I will move the full body into the place of the declaration, so the declaration goes away and the code reads top to bottom. I could keep the declaration and leave the body where it is, but that keeps two places to edit if the signature ever changes.

The body moves unchanged, so the `EINTR` retry, the early return, the negative-descriptor guard and `static` linkage all stay as they are. This is part of a wider tidy-up: the command-line code's info-option helper now takes a plain "is this help" flag instead of the option code. No new test is strictly needed. Existing coverage of logging should still pass. A test worth having, if it does not already exist, checks that a negative descriptor writes nothing and that partial writes still deliver every byte.